With Grid Lock on, a change that arrives while a cycle is fading out can click. This covers tempo, refresh, offset, chance, gate or meter changes inside a cycle's last few milliseconds, and a tempo ramp that moves the line every block. A fade that is under way should finish as it began, and the output should reach the new line without a step. Output on the grid should also not depend on block size. A host block longer than the one announced at prepare time should play exactly as the same audio would in prepared-size blocks, with its crossfades whole.

Today the Crossfade class holds a single tail and input-share curve. begin() clears the tail and restarts the weight from 1. So if a second hand-over starts while one is still running, the rest of the first blend is thrown away and the output jumps. That is what happens when a line moves during a fade-out toward it. The moved line retimes the running cycle. If the old end or the new end is already inside its hand-over fade, the fade has to keep going in a cut's tail. That tail can then overlap another crossfade, and the audible signal at that moment is a mix of both.

My fix is to make a new crossfade start from what is heard. Before clearing, begin() will keep the unplayed remainder of the running crossfade: its tail, its input share and its weights. While playing, the new tail's "old" path is blended with that earlier path by the earlier weight. Because the kept remainder already includes any blend it began over, chains of changes nest without extra state. I could cancel the old fade and snap, or refuse to retime during a fade, but both either step or ignore the host. Blending keeps the sum continuous. cancel() must also clear the kept length, and prepare() has to size the extra buffers so nothing allocates on the audio thread.

Edge cases are where the retime comes in. If the old period is mid-fade, the running cycle is cut as it was. If only the retimed period would be mid-fade, the cut uses the retimed cycle from the same start. If neither is fading, there is no cut. The model in the unit tests has to mirror this: a retime step, a recursive old path for cuts that fall inside the previous cut's crossfade, and a tail past the period that leads into the input or into silence, depending on whether the cycle exits into the input.

Separately, a host may send a block longer than prepared. The working buffers are sized to the prepared maximum, so I will split processBlock and processBlockBypassed into prepared-size parts. Each part refers to the host's channel pointers with a sample offset, which means no copy and no allocation. processPart takes that offset, probably so that position and parameter timing inside the block stay right. VST3 through JUCE already copies into max-size buffers, so the long-block test only means something for LV2 and skips otherwise.

The tests should pin down several things. First, each kind of line move reported at a block start inside a fade stays under ClickMeasure::allowedStep(). That covers tempo to 90 and to 240, refresh to 1/8 D, offset 4/16, chance to 0, gate 15↔16 in both directions, and meter from 4/4 to 3/4 with bar cycles. Second, a 60-to-180 BPM ramp over eight seconds stays under the bound at blocks of 64, 256 and 4096. Third, a 2048 block after thirty blocks of 256, carrying a locate or a stop, matches a render in blocks of 256 exactly and has no step. Fourth, at 93 BPM from starts on and between lines, blocks of 64, 100 and 512 match a block-of-1 render within 1e-6.

I still need to check that the retime path in the processor decides "fading" the same way the model does. Both should use handOverFade on the old and new periods, with strict bounds, so that a change landing exactly on a fade's first sample is handled the same way on both sides.